Every message sent or posted to another process's window re-reads that window's registration from the station directory before picking a connection. That is a file read per cross-process message, which is slow when messages come in bursts. Separately, the timer descriptor is reprogrammed each time the timer list is looked at, even when the earliest deadline has not moved. The aim is for repeated messages to a known peer window to skip the registration read, and for the timer to be reprogrammed only when that is needed. Delivery must stay correct when a handle is freed and reused.

Right now sendTimeout and post both call liveRegistration(hwnd). They bail out if there is no registration or if the window is ours (reg->pid == pid_), and otherwise call connectionTo(reg->pid). connectionTo is cheap once connByPid_ holds the pid. The registration read is what costs, and it happens on every message. I want a per-Session cache from HWND to owning connection. The catch is knowing when a cached entry has gone stale: the window may be destroyed, and its handle may be claimed by a different process. A per-handle stamp in the shared station table solves this. claimHandle bumps it, removeRegistration zeroes it before the unlink, and the check is a single atomic load.

ownerConnection first looks up the cached Owner. It trusts the entry only if the connection is still in conns_ and handleStamp matches the stored stamp; otherwise it erases the entry. On a miss it reads the stamp, does the existing registration and connection lookup, and reads the stamp again. It caches the result only if the stamp is nonzero and did not change between the two reads. That ordering matters: a registration read that races with a claim or a release must not be stored under the wrong stamp. A zero stamp, meaning no table or no window, is never cached, so if the mapping fails we simply fall back to the old slow path on every message.

For the timer I keep timerArmed_ and timerFired_. rearmTimerFd returns early when the earliest due time is unchanged and the descriptor has not been read since it was last set. pump sets timerFired_ when it reads the timer descriptor, which forces the next rearm. Tests should check two things. First, a destroyed peer window followed by a reclaimed handle, forced with setNextHandle, must route to the new owner. Second, timers must keep firing across repeated rearms. The readConnection tail and the unmapping when the transport restarts still need a look.